The parallel work's thread count follows every processor on the machine. It ignores the processors the process is actually allowed to use, for example when it is started under taskset or inside a cpuset. A process limited to two processors still starts up to eight threads, and they end up competing for those two. The count should follow the processors the process may run on, keeping the existing bounds.

Today threadCount clamps std::thread::hardware_concurrency() between 1 and 8. That call reports the machine's processors, not the affinity mask of this process. So under a restricted mask we oversubscribe. On Linux, sched_getaffinity on pid 0 followed by CPU_COUNT gives the allowed set directly. I'll use that inside an __linux__ guard. If the call fails, or the count comes out zero or less, I fall back to hardware_concurrency, which may itself return 0. The clamp to 1..8 stays in both cases, now done in int so the types line up. A fixed-size cpu_set_t covers CPU_SETSIZE processors. On machines with more than that, the call probably fails and we fall back. Other platforms keep their behaviour.

The tests need care. The existing machine-follows test has to skip when the affinity mask is narrower than the machine. A new data-driven test should set the affinity to the first N allowed processors, call threadCount, restore the mask, and expect N, capped at 8. It skips when fewer are available. The collection reader tests that assume a reader count probably need the same treatment.